The mode and player-color settings are handled as bare strings all through the controller. Code compares against "play", "analysis", "random" and "black", and the setMode command keeps its own private list of valid modes. A typo in any of these compares quietly false, and the allowed values live in more than one place. The controller, the bridge command and the view snapshot should all read these settings as typed values from the single settings definition. The JSON that clients see should stay the same.

Right now `Settings::mode` and `Settings::playerColor` are strings. `AppController::isMode` takes a `string_view`, and `setMode` writes whatever string it gets. `chooseHumanColor`, `takeBack`, `refusal` and `onSettingsChange` all compare against literals. The setMode handler checks its argument against a local `kModes` array and gives a fixed error text. Nothing ties these literals to the real list of choices, so a misspelled mode compares false without any sign.

The settings table already describes each setting. I'll use `Mode` and `PlayerColor` enums from it. `isMode` and `setMode` take a `Mode`. `setMode` stores `settingText(mode)`, so the stored JSON keeps the text form. The command handler parses text with `modeFromText`. It builds its error from `choiceList` on the "mode" setting, which drops the duplicate list. Out-of-range input then gets stopped at the bridge boundary. The controller can only receive a valid mode.

The snapshot code that emits "mode" must go through `settingText` so clients keep getting the same strings. The "movable" and "showResign" comparisons become enum comparisons too. Every translation unit that now names these enums needs the settings_table include. Tests should pin these down:
- setMode with "play", "two" and "analysis" still stores and reports those exact strings.
- An unknown mode is refused with an error built from the table's choices.
- A random player color still picks a side, black maps to 'b', and other colors map to 'w'.
- Switching to analysis while analysis is off still turns `analysisOn` on.
- Switching to play still sets the board orientation from the human color.